The background stub calls the routine at 0x53E230 "the scene render", but it is really the game's 2D step (Render2dStuff). That step runs after the 3D scene and draws the HUD first. The wrong name misleads anyone reasoning about when our background pass runs relative to the game's drawing. The comment and the name it uses should describe the hook correctly.

Today the stub file says the call at 0x53EB12 is the scene-render call. It reads its tail-jump target from a variable named keldorHostRenderScene, which is set from keldor::HostRenderScene. The routine there is Render2dStuff, the 2D step. The game calls it after drawing the 3D scene, and it draws the HUD, then 2D effects, timers, messages and subtitles, and the queued text last. So our background pass actually runs after the 3D scene and before all 2D drawing. The comment should say that, because it is the ordering the pass depends on.

The address constant is being renamed to HostRender2dStuff in the shared header. This file has to follow: the variable becomes keldorHostRender2dStuff, and the `jmp *` symbol in the inline assembly has to match it exactly, or the link fails. The behaviour stays the same: same address, same cdecl tail jump, same register saves.

The patch table and the fake game also take the new name. The unload test should still assert that the background site's callee returns to 0x53E230 after Shutdown.